Reading all parameters from a drive is slower than it needs to be. Every progress update from the background drive work blocks the serial line until the window thread has drawn it. Between identifying the drive and reading its groups, control also goes back to the window thread, so the main frame is disabled and enabled twice. Progress should only show the work, never hold it up, and the whole read should run as a single uninterrupted piece of drive work.

Today CWindowThreadProgress sends every call through OnWindowThread. From a worker, that call goes to the runner's CallOnWindowThread, which waits until the window thread has made it. So every SetPosition or SetText stalls the line on the UI. RunReadAll also makes things worse: it runs identification as one RunDriveWork, shows the heading and builds the scratch project on the window thread, then starts a second RunDriveWork for the groups. My plan is a posting variant next to OnWindowThread that queues the call and does not wait. The runner gets a virtual PostToWindowThread, whose default falls back to CallOnWindowThread so other runners keep working; the wx runner overrides it with CallAfter. Because nothing waits, the progress lambdas must capture by value: the heading, text, position and a pointer to m_shown, never references to arguments that go out of scope.

Order matters. Posted calls must run in the order they were posted. Every posted call must also have run before RunDriveWork returns, or a late SetPosition could land after the caller's Hide. To guarantee that, I end the work with an empty CallOnWindowThread, which runs after everything posted ahead of it. IsShown still has to wait, since it returns a value. Once that is in place, RunReadAll can fold identification, the heading and BuildScratch into one work, with the read model code carried into the group context. A test should check that posted calls run in order, that all of them have run by the time RunDriveWork returns, and that a failed identification returns false without showing the progress window.